JPEG files whose component count is not one of the supported layouts (grey, RGB, CMYK), such as a two-channel JPEG, need a covered behaviour. They must fail to decode cleanly, and the runtime log must say why. Without that line, a rejected picture gives users nothing to go on.

I want decodeJpeg to reject a JPEG with an unsupported number of channels. It should return false and append exactly one line to the runtime log naming the count, for example "JPEG: Channels: 2 not supported!". The test helper makeJpeg can only write 1, 3 or 4 components today, because it maps anything that is not 1 or 3 to JCS_CMYK. So I extend it to use JCS_UNKNOWN for any other count and update its comment to match. That way the test can build a real two-component file instead of hand-crafting broken bytes. The Adobe marker setting still applies only to four components.

The test needs core/errors.h so it can reach runtimeLogPath(). The log is shared across tests, so I read it before and after the decode. I assert that it did not shrink, then compare only the appended tail. That pins the exact message text and newline without depending on earlier log content. Whether the decoder already logs this line, or only fails without logging, still needs a check in the decoder itself.